The about box does not reliably open on the same monitor as the clock. With several monitors it can appear on another screen or run partly off one. It should open on its owner's monitor and sit wholly inside that monitor's work area, and tests need a way to check this.

Today the about dialog's header carries the clock's TopMost, the program folder and a swappable LinkShell, but nothing about monitors. The dialog therefore keeps whatever position the system gives it. The property sheets are being taught to stay on their owner's monitor and the message window on its own, so the about box should do the same. I'll add a ui::Monitors member next to m_shell. It defaults to the system's monitors, and a test can replace it just as it replaces the shell. OnInitDialog then keeps the dialog on the monitor of its GW_OWNER window via KeepOnMonitorOf.

ShowAbout copies the environment's monitors into the dialog, just as it copies linkShell, so the Environment struct needs a monitors field. I'm injecting the monitors rather than querying the system inside the dialog, because that keeps the placement testable. A test should lay out two monitors, put the owner on the second one, and check that the box lands fully inside that monitor's work area.